When a number list is queried with results going to the terminal and the progress line also showing there, each result row is printed straight onto the line that holds the progress text. The rows come out mixed with progress fragments and are hard to read. Each row should appear cleanly on its own line, and the progress line should stay below the rows, up to date.

Today `QueryNumberList` writes each row to standard output and then calls `ShowProgress`, which redraws the status line on standard error at most ten times a second, plus once for the last number. Standard error has no newline after that status line. So when both streams reach the same screen, the next row starts where the progress text ends and runs into it. The fix is in the per-row callback. When progress is on and there is no `output_path`, I return the cursor to the start of the line and clear it with "\r\x1b[K" before the row goes out. That way the row starts on a blank line. Once the line is cleared, the progress must be drawn again right away, or it would be gone until the next ten-per-second slot. So `ShowProgress` gets an `always` flag that skips the throttle, and I set it only in that case. When rows go to a file, nothing is printed over the status line, so it keeps its throttle.

One thing still needs a look: does `WriteStandardOutput` flush before the stderr redraw? If it does not, the row could reach the screen after the new status line. For testing I want a real pseudo-terminal, which I get by running the program under script(1) and capturing the transcript. A first test writes to a file with `-o` and checks two things. The transcript must hold the final progress text, with the "3/3 numbers, 1 failed, " count and the "/s, 0:00 left" estimate. The output file must hold the exact rows, including the one for the missing number.